Kestrel draws its slope triangles leg by leg, a key step apart, using its own private record of two points plus a colour and its own arrow and number helpers. The shared lesson code already describes the same triangle. The leg-by-leg drawing should live with the shared triangle so other chapters can use it, and Kestrel's private copy should go.

Kestrel declares a private SlopeLegs struct (start, end, colour) with RunArrow, RiseArrow, RunNumber and RiseNumber. The run arrow goes across from start at start's height, and the rise arrow goes up at end's x. The labels sit at the run's midpoint less 14, offset by dy, and at the rise's midpoint less 16. Lesson already has SlopeSteps, with from, to and legsColour, for SlopeTriangle. So the two structs describe the same triangle, and the leg helpers only exist in one chapter. I am moving the four helpers onto Lesson as RunLeg, RiseLeg, RunLabel and RiseLabel, taking SlopeSteps, with the same arithmetic. Then I can drop SlopeLegs.

In ThreeFormsCoefficients, I build SlopeSteps with designated initializers. The second RiseLabel call reuses from and to and swaps in ink::answer. Kestrel's other topics need the same renaming. The dy default of 0 stays. A test should check that the arrow endpoints and label positions match the old ones for the same points.